The stage table overstates what a search established when the solver drops moves at the move cap. A search that cut moves can still come back undecided, and the table then reads as if the idea was simply not finished. A way found while moves were cut is listed as if it were the shortest. Cuts should be visible in the table. A not-proven idea should say how many moves were cut and at what cap. A solved row that cut moves should carry a flag warning that a shorter way may exist. Proof records should only match when the search options, as well as the stage and game rules, are the same.

Today each idea on a table row carries a name, whether it was searched, an outcome and a state count. The not-proven column renders that as text like "the hook (undecided after 50000 states)". The row itself has Outcome and Moves, and the last cell, at index 9, is presumably a flag column. Nothing records that the search pruned moves at the move cap. So an undecided result with cuts looks the same as a plain budget stop, and a solved row with cuts looks optimal. Both are misleading. With cuts, even a NoSolution result would not be a real proof, so this is probably worth checking in how the proven column is chosen.

I'll add a moves-cut count to each idea, defaulted to zero so existing four-field initialisers still compile, and a MovesCut count on the row. The not-proven text appends ", N moves cut at the move cap of 800 frames" inside the parentheses only when the count is nonzero. The flag cell gets "N moves cut at the move cap of 800 frames: a shorter way may exist" when the row's MovesCut is nonzero, and stays empty otherwise. The cap value in the text should come from wherever the search options define it, not a second literal. Because a result now depends on that option, proof records should probably be keyed on the search options as well as the stage and rules. The proof-record lookup and its test name need to reflect that.

The test should keep the existing ideas' renderings unchanged, so the zero-cut case adds no suffix. It should check an undecided idea with cuts gets the full suffix and that the flag cell is empty when the row has no cuts. Then it sets MovesCut to 3 and confirms the exact flag text while the row still has ten cells.